While Tidy is working on a page, the editor's text is set read-only. The insert commands still act on it anyway. Table, list, horizontal line, date/time, form controls, mail form, characters, link, image, Flash, colour, alert box and the text-formatting and wrap commands all open their dialogs. Some of them also move or save the selection, even though nothing can be written into the text. Each command should instead do nothing on a document whose text takes no changes. That means no dialog and no change to the text or selection, the same as when no document is open.

Today most insert commands in this file have a guard of the form "if (!host.ActiveDocument()) return;". InsertTextFormatting does the same by fetching the active TChildForm and returning on null. The only thing checked is whether a document window exists. When Tidy is running, the document's Memo1 is read-only. The guard passes, the dialog opens (TfTable, TfNumber, TfHorLine, TfDT, TfUpdateScript, TfHTMLButton, the mail-form QInputDialog, TfCharacter), and only at the end does InsertTextAtCursor try to write. The user sees a prompt for something that cannot land. InsertTextFormatting also calls host.RememberSelection before any write happens.

The cause is that "there is an active document" and "there is a document I can write into" are treated as the same thing. I want one place that answers the second question. I'll add InsertTarget(IAppHost&), which returns the active TChildForm when its Memo1 is not ReadOnly() and nullptr otherwise. Each guard in this file then calls it instead of ActiveDocument(), and InsertTextFormatting keeps using the returned pointer. I could add a ReadOnly check inside InsertTextAtCursor, but that alone comes too late: the dialog has already been shown and the selection already remembered. Repeating "c && !c->Memo1->ReadOnly()" at every call site would work, but it scatters the rule across files. A single function declared in the header, next to the commands, is easier to keep consistent. I'll also reword the header comment, because the commands now do nothing "without a document window to write into" rather than merely without an active one.

Other callers need the same treatment. InsertLink in the link/image file should use InsertTarget, so that file now includes the dialogs header. InsertImage keeps its "NoDocOpen" message when there is no document, so the read-only case gets its own quiet return after that message. InsertFlashMovie receives a TChildForm directly, so it checks child.Memo1->ReadOnly() itself. In the main window, WrapSelection and ToolButton14Click/ToolButton31Click (the colour and alert-box prompts) switch to InsertTarget. For WrapSelection this matters because it saves SavedSelStart and touches the selection before writing, and a read-only text should keep its selection.

There are some edge cases to keep straight. With no document at all, behaviour stays as before, because InsertTarget returns null. InsertImage still shows its no-document message in that case but stays silent for a read-only one. The header needs a forward declaration of TChildForm because InsertTarget returns one. InsertTextAtCursor itself I don't change here. Whether it should also refuse read-only text is worth a look, since ToolButton26Click calls it without any guard. The test will show whether the editor already ignores writes while read-only.

The test should open a document with "abcdef", select "bc", and set it read-only. It should then trigger the whole range of insert actions: bold, heading, align, line break, colour, alert, table, lists, form controls and so on. After each one, the text should still be "abcdef" and the selection still "bc". Calling InsertImage with a real PNG and InsertFlashMovie directly should leave the text unchanged. Finally, the prompt recorder should report that no dialogs were shown.